Several lines in the benchmark code that turns pictures a quarter turn run well past the project's line width. These are the target setup in KrtTurn and the source setup in CvTurn. They are hard to read in side-by-side views and reviews, and they stand out against the formatting used elsewhere. They should fit the width, and what each benchmark measures must stay exactly the same.

In KrtTurn the target PixelView is picked by a single conditional on depth that puts both branches on two very long lines. One branch builds an 8-bit view over bytesOut and the other a 32-bit view over wordsOut with a stride of kSide * 4. In CvTurn the source cv::Mat is picked by one conditional on a single line, either CV_8UC1 over bytes or CV_8UC4 over words. Nothing is wrong with the logic. The problem is only width, and the same kind of overlong line turns up in the library and test code that changes alongside this.

I will break each conditional so the two alternatives line up, with the condition on its own line in KrtTurn and with the first alternative after the condition in CvTurn. That keeps the two branches easy to compare side by side. I could split them into if/else blocks or helper functions instead, but that would change the code's form for no gain. The values must stay identical: the same pointers, sizes, depths, strides, Mat types and the same Turn::Clockwise and ROTATE_90_CLOCKWISE calls. No new test is needed. A successful build and unchanged benchmark output confirm that the reformatting left the behaviour alone.